More than one test file builds a cylinder volume with its own copy of the same helper: allocate a test volume, give it the cylinder class, set height and outer radius in the shape words, then set the rounding radius. These copies should share one definition, so a change to cylinder construction is made once.

Here MakeCylinder(h, R, r) calls qfptest::NewVolume and returns nullptr if that fails. Otherwise it calls QfpVolumeInit with &QfpCylinderClass, writes h into shape.words[0] and R into shape.words[1], calls QfpVolumeSetRadius with r, and returns the volume. Another test file has a near-identical MakeCylinder that differs only in calling its last parameter radius. Two copies of the same layout knowledge about shape.words can drift apart, and a change to one would quietly leave the other tests building a different cylinder.

I'll move the body into the shared qfptest helpers as NewCylinder(h, R, r) and turn both local MakeCylinder functions into one-line forwards. I keep the local name rather than rewriting every call site, which keeps the change small. The shared version has to keep the nullptr return when NewVolume fails. The existing tests that use these cylinders should pass unchanged, which pins down that the word layout and the order of init then set-radius are preserved.